Under the address sanitizer build on i386, the test that raises an exception through the runtime's landing records reports the runtime's own stack locals as overflowing. The test helper should call into the runtime the way compiled image code does, so those false reports go away and the sanitizer run stays usable.

The assembly helper catch_raised saves ebp and reserves 8 bytes. It zeroes the slot at -4(%ebp), pushes its argument and calls RuntimeRaiseException. If its C caller was 16-byte aligned at the call, esp on entry is 12 mod 16. It is 8 after the push of ebp, 0 after the 8-byte reservation, and 12 after the argument push. So the runtime is entered 4 bytes off the 16-byte alignment that the i386 System V ABI asks of callers. The runtime is compiled on that assumption. A shifted stack moves its frames against the sanitizer's 8-byte shadow granules, and the sanitizer then flags its locals as overflowing.

The smallest fix is to reserve 4 bytes instead of 8. That still covers the landing slot at -4(%ebp), since it is the only local, and it puts the call back on a 16-byte boundary. I could realign with andl $-16, %esp, but the frame is fixed and ebp-relative addressing already works, so a correct constant is simpler. catch_nil_object pushes no argument, so its arithmetic differs. I need to check that it already lands aligned at both of its calls. I also want to document the alignment rule above both helpers so the next edit keeps it. For tests, the existing landing tests should run clean under the sanitizer build and still return the slot value the handler found, or 0 when nothing is raised.